When a leg of the active passage crosses land, the instant report window shows nothing about it. Users should see each such warning ("Leg N crosses land near ...") in red under the report items, so the problem is visible next to the figures. The line should vanish once no leg crosses land.

PlanningCommands already works out which legs cross land and emits landWarningsChanged with a QStringList, which the planning test checks. But InstantReportWindow has no place to show those strings, so the user only gets them elsewhere. I'll give the window a word-wrapped QLabel styled red and hidden by default, plus a SetLandWarnings setter that joins the list with newlines and shows the label only when the list is non-empty. MainWindow connects landWarningsChanged to the setter, guarding against a null ir_. A getter returns an empty string while the label is hidden, so tests can read the state without poking at the widget tree.

LayItems places the label under the items and sizes it with heightForWidth. Long warnings can run past the bottom, so the window grows when y exceeds height(). The header needs QStringList. A test should check that the text starts with the expected "Leg 1 crosses land near" message and that an empty list clears it.